The deleter for TurboJPEG handles is named generically even though it is only ever used for the compressor handle made by tjInitCompress in encode_jpeg. The name should say which kind of handle it owns, so readers and future decoder code do not mistake it for a general closer.

Right now a small functor, TjCloser, calls tjDestroy on a void* handle, and encode_jpeg wraps the result of tjInitCompress in a std::unique_ptr that uses it. Because TurboJPEG handles are untyped, the name gives no hint that this owner is meant for a compressor handle. If decoding support is added beside it, a generic "closer" would tempt someone to reuse it for a decompressor handle, which would blur the ownership story. Renaming it to TjCompressorCloser records its intent where the unique_ptr is declared. I am leaving the body as it is, since tjDestroy releases either kind of handle, and adding a separate type system around the handles would be more than this calls for.

The struct sits in an anonymous namespace, so the only other reference to update is the unique_ptr in encode_jpeg. The unrelated TjBufferFree stays as it is. Behaviour does not change, so the existing encode tests are enough as long as they still build and pass.